The test suites have grown many small, overlapping tests, and each bloom test case pays for its own fixture setup. We want fewer, leaner tests that still cover the same behaviour. For the bloom effect, the separate check that an empty source leaves the frame unchanged should be folded into the compositing test. Nothing the old test asserted should be lost: black stages, an untouched frame, and restored blending, depth and colour state.

Today the empty-source case is its own TEST_F. It builds a fresh BloomEffect and runs bloomFrame with a null source. It then asserts that all three stage textures read zero in the red channel and that nine sample pixels stay near 51. It also checks that GL_BLEND is off, GL_DEPTH_TEST is on, and the current colour's alpha is 1. The compositing test right next to it already builds a BloomEffect, runs a white source with bloom on and then off, and reads back the centre pixel. Both tests render into the same dark grey scene. The separate case adds little except another round of fixture setup, and other suites are being trimmed the same way.

I plan to move the empty-source assertions to the end of the compositing test, keeping them word for word, and to turn bloom back on with setEnabled(true) before the null-source frame. Re-enabling matters. If bloom stayed off, the stages might never be touched, and the zero-stage assertions would be checking nothing. Reusing the same instance after a white frame makes the check stricter than before. The stages must come out black even though they held white a frame earlier, so stale content from a previous frame would be caught. A short comment will carry the intent that the old test's name used to give.

The assertions stay as they were. ASSERT_EQ on every stage texel, tagged with the stage index. EXPECT_NEAR to 51 within 1 at the corners, edge midpoints and centre. Blend off, depth test on, alpha back to 1. One thing I still need to confirm is that bloomFrame redraws the grey scene on every call, so the pixel checks do not pick up anything left over from the white frames. The existing disabled-pass check reading 51 suggests that it does.